Today a connection section that leaves out the TLS mode gets libpq's "prefer" for every host. For a remote server that means the connection quietly drops to plain text whenever the server doesn't offer TLS, and nothing tells the user how their traffic actually travels. I want a mode that stays lenient for this machine (loopback addresses, localhost, local sockets) but insists on encryption for any other host. Anyone who really wants plain text can still write "disable". The open screen and the server listing on the command line should also say whether the connection is encrypted, and with which TLS version.

Right now the mode comes from two places. TConnessione::tls starts out as "prefer". Leggi overwrites it only when the value read from the profile, lowercased, is one of modiTls. So a missing or unknown value leaves "prefer" in place for every host. With a remote server, libpq then tries TLS and falls back to plain text without a word, and the program has no way of telling the user which one happened. The problem is a default chosen without looking at where the server is.

The default should depend on the host. I'll add a function, TlsPredefinito, that takes the host string and returns "prefer" or "require", and Leggi will use it whenever the profile gives no valid mode. That means Leggi has to have read the host before it reaches the TLS key, and I need to keep that order. I'll also change the struct's own default to "require". Any TConnessione built outside the file then takes the stricter path, and the header comment should explain the rule and point to "disable" as the user's explicit way out.

Deciding what counts as local needs care. libpq accepts a comma-separated list of hosts, so every entry has to be local; one network host is enough for "require". Each entry is trimmed and lowercased. An empty entry means the default socket, a leading '/' is a socket directory, and a leading '@' is an abstract socket. "localhost" counts by name. For addresses, I'll write a small IndirizzoLocale instead of resolving names. A lookup would be slow, and what a name resolves to can change. I'd also rather not pull a network-module class into this core code just for this check.

IndirizzoLocale accepts any IPv4 address in 127.0.0.0/8. It needs four dot-separated numbers, each 0 to 255 and at most three characters long. It also accepts ::1 in whatever form it is written. Brackets are stripped first. A single "::" is expanded with zero groups to make eight, and more than one "::" is rejected. Every group must be hex of at most four digits, zero except the last, which must be 1. So "0:0:0:0:0:0:0:1" and "::0001" count, while "::2" and "::ffff:127.0.0.1" do not. A hostname other than localhost that happens to resolve to loopback gets "require". That is stricter than needed, and the user can write "prefer".

For the report, Cifratura runs SELECT ssl, version FROM pg_stat_ssl for pg_backend_pid() on the shared connection inside Collegamento::ConRiprova. It resets the result at the start of each attempt so a retry doesn't inherit stale values. TestoCifratura turns the result into one sentence: "Collegamento non cifrato.", "Collegamento cifrato." or "Collegamento cifrato (TLSv1.3)." The open screen and the command line's server listing will both use it. Those callers still need wiring, and TCifratura goes in the header with both functions.

For tests: the harness connections pass sslmode=disable, so a successful "server elenco" should end its stderr with "Collegamento non cifrato.", either alone or after other lines. TlsPredefinito deserves table cases: empty host, a socket path, localhost, 127.0.0.1, 127.255.0.9, [::1], the full-form ::1, a mixed list with one remote name (which gives "require"), and malformed addresses such as "0127.0.0.1" or "1::2::1", which must not count as local.